The tree printer always writes its headings and facts in Russian: "макс. степень", "размер в памяти", "байт" and the rest. When the program runs in English, this output should use English headings and fact labels instead. The PHYLIP text, the drawing and the gene-tree lines should stay as they are. This gives English users output they can read, in line with the English reports and logs elsewhere.

Today the printer's facts block is only in Russian. The existing PhylipDrawingAndStatistics test pins the labels " макс. степень    :  2," and " размер в памяти  : ~209 байт." together with the drawing "((A,B)L,C)Root", where unnamed nodes are given names. The other reports (the analysis HTML, the log lines, the SVG pictures) are gaining English through a scoped InEnglish switch from the test support. The printer should follow the same language setting rather than take its own flag, so one switch governs all output. I still need to check how TreePrinter gets its texts and where the Russian strings live.

A test for this should hold InEnglish for its whole body and compare print's full output exactly. The headings should become "in PHYLIP format", "drawn in text" and "facts". The labels should be nodes, leaves, "height (depth)", "largest degree" and "size in memory", with the column alignment kept and "bytes" in place of "байт". The figures should stay the same: 5, 3, 2, 2 and ~209. The drawing's node names Root and L should stay unchanged. The test should also check that printGeneTrees still writes "1:\t((a,b)x,c);" with no language-dependent text.